The outage report window gives no way to silence alerts for an address, and it does not say which alerts are already silenced. An operator who sees a host flapping in the report has to go somewhere else to mute it. Afterwards nothing in the report says that alerts for it, or for everything, are switched off or until when. Right-clicking a line in the report should offer the mute choices for that line's address and for all addresses. While any mute is in force, a note beside the heading should list who is muted and until when.

Today frmOtchet is a heading label (m_label1), a transparency slider and a read-only QPlainTextEdit (m_txtOtch) that Label1_Click fills with the open outages. The text edit uses Qt's default context menu, so the report knows nothing about mutes. The mute data and the actions that create mutes belong to the owner, Form1, through the session's alert records, not to the report window. So the report should not build mute actions itself. It should offer a menu and let the owner fill it in.

For that I switch m_txtOtch to Qt::CustomContextMenu. On a request I build a local QMenu and emit a new menuRequested(menu, ip) signal, then exec the menu at the viewport's global position only if something was added. An empty menu stays closed, which keeps the window harmless when nobody is connected. On the Form1 side the connection adds mute actions for the line's ip when there is one, and always for all addresses. A signal with a QMenu pointer is simpler than exposing the text edit's menu or passing callbacks into the report. Form1 also owns the same kind of actions for the event grid.

Getting the ip means parsing the line under the cursor, taken from cursorForPosition(pos).block().text(). Lines look like "desc[ip]" followed by a tab and more fields. I take the part before the first tab, require that it ends with ']', and return what lies between the last '[' and that bracket. I use the last '[' because a description may contain brackets of its own. The header line, blank lines, or anything not ending in ']' give an empty string, meaning "no line". I make this a public static addressOfLine so a test can pin it down without building a widget. The test should cover a normal line, a description with brackets, a line with no tab, one without brackets, an empty string, and "[]", which should yield empty.

For the display I add a second label, m_muted, that stays hidden until setMutes receives a non-empty list. Each entry is the ip, or "все адреса" for the blanket mute, followed by AlertRecords::untilText. The label shows "Сигналы отключены: …" joined by "; ", and the tooltip has one entry per line. It sits to the right of m_label1 at the same y and stretches to the window's right edge. It is raised so the slider does not cover it. I give it the PlaceholderText role so it reads as muted text. An empty list hides it again.

The header needs to include AlertRecords.h and gain the signal and the accessors. Form1 must call showMutes when the report is first loaded, after each pass, and when alerts are reloaded, so the label does not go stale. Tests should check that the label is hidden for an empty list and shown with both entries otherwise. They should also check that the menu signal carries the parsed ip.